Paths that go through a linked folder and then "..", such as "lnk/../song.mp3", are resolved by removing the ".." from the text. The system instead follows the link and goes up from the folder the link points to. The program therefore names a different file than the one it will actually open or write. Files given on the command line can show up wrong, and the check that refuses to write a job's output over its own input misses such cases.

Paths should resolve exactly as the system resolves them. The program also needs a way to tell whether two output names would write to the same place, even when nothing exists there yet.

Today the constructor runs every native path through CleanNative, which is QDir::cleanPath. That helper handles ".." purely as text. If "lnk" links to "deep/sub", then "dir/lnk/../victim.amr" becomes "dir/victim.amr", while opening that path actually reaches "deep/victim.amr". Parent and IsWriteable also work from QFileInfo::absolutePath, which takes the folder part of path_ and may clean it again. SameFileAs stats both paths and compares device and inode, so it can only say yes when both files already exist.

I want the stored path to be the one the system would reach. I will walk the names one at a time. Empty names and "." are skipped. A ".." at the top stays at "/". For a ".." after a folder that is a link to a directory, I replace what I have with that folder's canonicalFilePath and then drop the last name; if the result is "/" I clear it so the truncation stays correct. For a plain directory I just drop the last name. I don't resolve the whole path with canonicalFilePath or realpath. Those fail for files that don't exist yet, and they would also follow a link in the last name, which changes what the user named. Links are only taken where a ".." forces it.

One edge needs care: a ".." after something that isn't a directory. That covers a missing name, a file, or a link that points at nothing. The system stops there, so I keep the rest exactly as written. The result is a path that names nothing, and Exists should be false. IsWriteable must then not report the folder as writeable. For the same reason, Parent and IsWriteable should take the folder part of path_ as plain text, with no cleaning that could turn "missing/.." back into something real. A small FolderOf helper gives "/" when the only slash is the first character.

To compare outputs I need a key for "where writing would land". If the file exists, device and inode are the answer, and I will share one FileId helper with SameFileAs so their behaviour is the same. If it doesn't exist, the key is the path the file would be created at. A final link that points at nothing gets followed via readlink, because creating through it makes the target. Relative targets are joined to the link's folder and passed through the same resolution. I cap the chain at 40 hops and give readlink a PATH_MAX buffer. Then I canonicalize the folder, so that "linked/x.amr" and "out/x.amr" match. If the folder doesn't canonicalize, I return the path as is. The two kinds of key carry different prefixes so they can never collide.

Outside this file, the input-versus-output refusal and any overwrite check probably need to switch to this key. That still needs a look. The command-line document list benefits from the constructor change on its own.

Tests should pin down the following. "lnk/../victim.amr" and "lnk/./../victim.amr" resolve to the canonical deep folder. "lnk/../../file.txt" goes up twice from the target. A "deep/sub/.." with no link stays lexical. "lnk/new.amr" keeps its written form and is writeable. ".." after a missing name, a file, or a dangling link keeps the written form, does not exist, and is not writeable. A round trip through AbsolutePath keeps the path, and "/.." gives "/". For the write key, these pairs should match: a linked folder and the real folder, a colon name and its encoded form, a link and its target, and a dangling link and the file it would create. Distinct names, and an existing file against a new one, should not match.